In a team window's attachment grid, hovering over a file's name gives no hint of what kind of file it is. Users want a tooltip over the name that gives the file's kind in the desktop's own words, such as "PDF document". Web addresses should stay without one.

Right now the grid's viewportEvent builds a tooltip in two steps. It first asks commands_.hintFor, using the field, indicator, path and name. If that is empty, it falls back to the model's ToolTipRole. For an ordinary file name both steps are probably empty, so no tooltip appears. I want a third fallback, used only on the FILENAME column. It looks up the MIME type by the name's extension with QMimeDatabase in MatchExtension mode, so nothing reads the file's contents. A shared static database avoids rebuilding it on every hover.

Links pass through the same FILEPATH check, isLinkFolder, so they return nothing. An unknown extension resolves to the default type, and that should also give nothing rather than a vague "unknown" label. I'm making this a public typeNameOf(row) so the test can check it directly instead of simulating tooltips. The drop test should pin down that Plan.odt gets a non-empty kind and that the dropped web address gets an empty one.